The entry editor writes its Projekte rows itself. It fills records column by column and runs its own date cascade. It also depends on a per-part refresh hook: when that hook is unset, a committed save refreshes nothing. The main list's copy path has the same split. I want the editor's insert and change to go through the shared database layer. A committed save should announce "entries changed" in one common way, so that every open window that cares is refreshed, whether or not someone wired up a hook.

Today DBEinfuegen and DBAenderung run SetzeDatumGetestet, SetzeDatumDokumentiert and SetzeDatumImplementiert before writing. DBEinfuegen then fills an fw::DatabaseRecord through SetzeWerte and calls InsertRecord. DBAenderung selects the row by ID, edits it with the RowSet overload of SetzeWerte, and counts it as written only when exactly one record came back. After the commit, both call AlleAktualisieren, which uses the hook in Dienste. The public static RowTag2Index gives the category number of a popup's selected row, and the creator ID for the creator popup. So column names, date conversion and refresh wiring all live in the editor.

I am replacing the two SetzeWerte overloads with one Werte() that returns a DBInterface::NeuesProjekt. The struct is forward-declared in the header. DBInsProjekt and DBUpdProjekt do the writing. The boolean from DBUpdProjekt replaces the record-count check, so the "entry deleted" message still appears when nothing was written. The three named cascade setters collapse into the existing Kaskade(feld), called from the last status field (StatusDaten::Anzahl - 1). The date helper now returns the connection's date-time text. Its comment says it gives no value for text that is no date. How DBInsProjekt and DBUpdProjekt treat that case still needs a look. Werte() is documented so that a change leaves the stored ID, the created date and Eingearbeitet as they are.

Refresh becomes Aktualisierung::Melde(Anlass::Eintraege), so AlleAktualisieren leaves both Dienste and the editor. The main list's Kopiere gets the same treatment through DBKopiereProjekt. RowTag2Index goes away as well, and its callers elsewhere still need checking. The editor tests switch to subscribing with Aktualisierung::Abonniere and drop the subscription in TearDown. They should pin down that insert and change each raise exactly one broadcast, that the cascade fills empty earlier dates, and that a change on a deleted entry writes nothing but still broadcasts and shows the message.